When the picture list window or the confirmation box opens, the window manager or compositor is free to put it anywhere, even behind the main window or on another part of the screen. This happens because the program never tells the system that these small windows belong to the main window. They should open over the main window, as a user expects from a window that comes from another one.

Clicking imgAddToDesk opens the picture list window (PicSelFrm). Clicking imgAppToDesk first asks for confirmation in InforFrm. Both go through fx->dialogs.runModal, so a test can catch the dialog before it runs. These dialogs are probably created without MainFrm as their parent, or they are made top-level some other way. Either way, their native window gets no transient parent, and the compositor has no reason to stack them over the main window. Simply parenting the QDialog to MainFrm would set the transient parent in the normal way. I still need to check whether these forms are built with a null parent on purpose, for example so they can outlive the main window or for lifetime reasons. If so, the smaller fix is to create the window handle and set its transientParent to MainFrm->windowHandle() before the dialog is shown. Whichever I choose, the relation has to exist by the time runModal is called.

The test drives both paths. Its runModal hook records the objectName of each dialog whose windowHandle()'s transientParent() is the main window's handle, then returns Rejected so nothing runs on. The recorded list must be exactly PicSelFrm followed by InforFrm. That pins down both the transient relation and the confirmation that comes before appending. A missing handle counts as a failure. The test also needs QDialog included.